When a display is named by a remote host, for example a name like "host:3", the probe resolves the host name before it connects. That lookup is not covered by the probe's time bound. If the resolver never answers, the caller hangs for as long as the system resolver takes, well past the seconds it asked for. The lookup should count against the same bound as the rest of the probe. A lookup that runs out of time should come back as an unreachable display, with a message saying the host's name was not looked up within that many seconds.

Today `connectTo` calls `::getaddrinfo` directly on the caller's thread, and only after that does it start the timed connect against `until`. Everything after the lookup respects the deadline. The lookup itself is a blocking library call with no timeout parameter, so a resolver that stalls holds `askDisplay` and its callers indefinitely. An unknown host comes back as Missing with `gai_strerror`, and that case is fine. The problem is only the lookup that never returns.

There is no portable way to interrupt `getaddrinfo`. `getaddrinfo_a` is glibc-only and signal tricks are fragile, so I will run the lookup on a detached thread and wait on a condition variable until `until`. The state the thread and the waiter share lives in a `shared_ptr` so the thread can outlive the probe. If the wait times out, I set a `late` flag under the mutex. A thread that finishes later sees the flag and frees its own `addrinfo`, so nothing leaks and no one reads freed state. `errno` has to be captured on the thread right after the call so `EAI_SYSTEM` can still report the real error. If thread creation throws `std::system_error`, I report Missing with its text rather than fall back to blocking.

For testing, the lookup function becomes injectable through `setHostLookup`, held in an atomic so swapping it is race-free, and null restores `::getaddrinfo`. A timeout is reported through `silentFor` with a new `lookup` flag, so the reason names the lookup and not the connection. The caller in `openOnce` restates Silent and Unreachable answers with the whole `displayWait()` bound, so it must keep that distinction. It can recover it by comparing the reason against `silentFor(left, kind, true)`, which is a little indirect but avoids adding a field to `ServerAnswer`.

The test installs a resolver that blocks until released and returns `EAI_AGAIN`. It probes "far.example:3" with 0.2 s and checks three things: the resolver was asked exactly once, it was still unreleased when `askDisplay` returned, and the answer is Unreachable. It also checks that `describeFailure` gives exactly "the display far.example:3 did not answer (its host's name was not looked up in 0.2 s)". A guard thread releases the resolver after 30 s so a regression fails rather than hangs. The test must release the resolver and reset the lookup before asserting.